The run-table helpers (MakeRunCurrent, ChangeRunTable, ReadRunArrays) and the other policy, inputs and results routines take the whole session state. They only need the forecast input data, so they are tied to more than they use. They should depend on just the inputs, which makes them easier to reuse and to test in isolation.

Today the run-table header pulls in core/session_state.h, and all three functions take a SessionState&. What they actually touch is input data. ChangeRunTable checks inputDatabase and rewrites table runtype. ReadRunArrays fills the run arrays and runTypeCount from the open recordset. MakeRunCurrent goes through ChangeRunTable. The same pattern runs through CardContext, BuildResultDatabase, CheckNewRunName, DeleteRun, AddNewRun, the year and whole-run checks, and the output moves. So I plan to switch every one of these to ForecastInputs from inputs/forecast_inputs.h in the same pass. Changing only this header would leave callers passing two different types.

I am changing the parameter type only and keeping the name `session`. That way the bodies, such as session.inputDatabase and session.runTypeCount, keep compiling unchanged, provided ForecastInputs has those members. I still need to confirm that, and also that callers can get a ForecastInputs& out of their session, probably as a member or base. A test should build a bare ForecastInputs with an open runtype table and check two things. First, MakeRunCurrent marks exactly one row current and rereads the arrays. Second, a refusing `change` leaves the table and the arrays untouched.